Strings crossing between scripts and the program through the dispatch layer lose data. A document whose bytes are not valid UTF-8, such as Windows-1252 text, comes back altered after a round trip. Text passed out and read back in should return byte for byte, whatever its encoding.

At present CHHDispatchArgs::GetString reads a BSTR argument with pm::fromBstr, which produces UTF-8, and CHHCmdTarget::ReturnString hands a CString's bytes to pm::toBstr. toBstr reads any stray byte as its Windows-1252 character. So a document byte such as 0xE9 becomes U+00E9 on the way out, and that comes back as the UTF-8 pair C3 A9. The bytes change. A cut sequence, or several stray bytes in a row, are changed the same way.

My fix is to carry each byte that is not valid UTF-8 as a lone surrogate, U+DC00 plus the byte, and to turn each such escape back into its byte on return. I put this in a new pair, toBstrKeepingBytes and fromBstrKeepingBytes, and leave fromBstr and toBstr as they are. Other callers probably still need the Windows-1252 reading. There is one edge case: a unit in the escape range that follows a high surrogate is the second half of a real pair, not an escape. toUtf16 and toBytes also have to keep an escape's three bytes (ED B2/B3 xx), so text that a script holds as bytes survives the trip. Tests should cover Windows-1252, UTF-8, mixed input, a cut sequence, bytes that look like an escape's own encoding, the round trip through plain byte strings, and null.